The rule that a voice track without any section fails with Trillo::Ex::NoText is written out separately in the Python sequence builder and in the dump writer, and the line splitting is duplicated too. These copies can drift apart. All readers should keep the one same rule and stay in step.

Right now SequenceBuilder::onEndTrack throws Trillo::Ex::NoText when the current track's Python list of sections is empty. The dump writer keeps its own sectionSeen_ flag to do the same check. On top of that, onLines splits the text into lines by hand with memchr, relying on section lines being "[name]" and field lines holding an "=". The count hooks in the emscripten code repeat that splitting too. I am moving the section check into a shared Trillo::SectionRule, available through trillo/ReadLoop.h, and holding one as a member here. onBeginTrack calls beginTrack, addSection calls section, and onEndTrack calls endTrack. I prefer this to checking the list size, because it keeps the rule in the same form the dump writer uses. onLines will call Liedwerk::ParseVSQs::eachLine.

The header comment needs updating to name SectionRule. After a NoText failure, sequence() should still return what was built up to that point. Once the trillo/Errors.h include is gone, I need to check that the source still gets everything it uses. A test should confirm that a voice track with no section raises NoText from both this builder and the dump writer, and that a track whose sections arrive only through onLines passes.